The watch command of axtune-cli is out of step with the other commands in how it reports. An interrupted watch ends with exit 0, so a script cannot tell Ctrl-C from a normal finish. A failed read still prints the stale runtime values beside a free-text report. A lost connection exits 2 as if it were a usage error. Field names such as "t" and "runtime" follow no shared convention, and the JSON and error lines are written by hand. Every line should instead say whether the read succeeded, carry either the record or a structured error, and end with exit codes shared by all commands.

Today RunWatch keeps its own volatile gInterrupted flag and an OnInterrupt handler. It installs the handler with std::signal around the loop and restores the previous one at the end. Each tick runs RefreshAxisData for the chosen page and wraps the axis record in an object keyed "t" and "runtime". If TakeReports returned anything, that text is attached as "report". When bCommStopped is set it breaks out with kExitUsage. An interrupt just ends the loop, and the function returns the same 0 as a run that reached its count.

That causes several problems. A watch with count 0 can only end by a signal or a stopped communication, and after a signal it claims success. A failed read still emits the old record beside a text blob, so a consumer has to notice the "report" key to know the numbers are stale. Exit 2 is labelled as usage when the cause is a failed read. The sibling commands are moving to shared helpers for the same things: PrintError and PrintJson for output, an InterruptGuard for signals, and kExitFailed plus structured error lines from the session. Watch should use those helpers rather than keep its own copies.

The loop keeps its shape and only the reporting changes. An InterruptGuard declared at the top of RunWatch replaces the hand-rolled signal code, and it probably restores the handler when it goes out of scope. The interrupt check moves to the head of each iteration and returns kExitInterrupted, which the header says is 130. The short-step sleep still polls InterruptGuard::Interrupted() so that a signal wakes it within 50 ms. After the refresh each line gets "tMs" and an "ok" flag. If session->HasErrors() is set, the line carries FirstErrorJson and every error line goes to stderr. Otherwise it carries the record under "RuntimeRecord". bCommStopped now returns kExitFailed straight after printing that line. Output goes through PrintJson rather than dumping by hand.

I considered keeping the record on a failed tick and adding an error field, but a half-valid line is exactly the ambiguity to remove, so the record and the error exclude each other. For the record body, RecordJson presumably now provides RuntimeJson under the record's own field names. This file's local RuntimeJson gives way to WatchJson, which calls the shared one and then adds the decoded words: states (plus "protected" when kStateProtectedMask bits are set), enables and stepName. Whether the shared RuntimeJson also emits the raw bit fields still needs a look.

On edge cases, an interrupt that arrives before the first refresh returns 130 with no line printed. An interrupt during the wait returns 130 at the next loop head, not 0. With a finite count the wait is skipped after the last line, so the command exits 0 without delay. A failed open now goes through PrintError. The help text and the header comment change to say "runtime record", and the header also describes exit 130.

Tests should cover four things. A successful tick prints ok true with a RuntimeRecord holding states, enables and stepName. A read error prints ok false with an error object and no RuntimeRecord, writes the error to stderr, and exits kExitFailed when communication stops. A pre-set interrupt yields kExitInterrupted. With count K, exactly K lines are printed and the exit is 0.